The assimp export still reads lights and cameras directly from the host's scene database. It decides for itself which records are live, which lights are enabled, how the host's light-model strings map to light types, and what a camera's fields mean. The glTF export and the rest of the assimp scene are moving onto one shared, already-prepared description of what to export. Lights and cameras should follow, so that every format writes the same set with the same meaning and these decisions live in one place rather than being repeated in each exporter.

Today `AddAssimpLights` loops over `scene.lights.items` by index. It skips any record that fails `IsLive`, has `enabled` off, or whose `model` string is not "direction", "point", "spot" or "ambient". `SetLightKind` returns false in that last case, and the already-allocated `aiLight` is deleted. `AddAssimpCameras` walks `scene.cameras.items` the same way, checks `IsLive`, and reads `lookfrom`, `lookat`, `lookup` and a `projection` string compared against "orthographic". All of this repeats what the glTF light stage does with the same scene and the same helpers from `scene_walk.h`. The assimp scene builder is also dropping its own walk in favour of an `ExportModel`.

The cause of the duplication is that each exporter interprets raw host records. I'll have these two functions take `const ExportModel &` and iterate `model.lights` and `model.cameras` directly. A `ModelLight` carries a `LightKind` enum with `position`, `aim` and `towards`. A `ModelCamera` carries `eye`, `target`, `up` and an `orthographic` flag. `SetLightKind` becomes a switch on the enum and returns nothing, and the early-delete path goes away. Another option would be to keep the index loops and convert each host record on the spot. That would still leave the liveness and enabled checks in every exporter, which is exactly what should move out.

Since I no longer filter here, the header comment's promise that only enabled lights are written has to go. Whether a switched-off headlight is still kept out of the output now depends on how the model is built, and I need to check that the model builder drops dead and disabled lights. The glTF light file loses the same wording, so both exporters lean on that one place. The directional comment changes too. "Shines along -shinedir" becomes "shines away from the direction towards them", and `Direction(light.towards, {0, 0, 0})` keeps the same sense as before. I need to confirm that `towards` really is the old `shinedir` and not its negation.

Some edge cases carry over unchanged. A spot's outer cone still falls back to π/4 when `cutoff` is not finite, is taken from the absolute value in degrees, and is capped at π/2, with the inner cone 0. Intensity still defaults to 1 when not finite. The camera lens still falls back to `kDefaultLens`, now a `ModelCamera`, whenever width, height or focal length is not positive or their product is not finite. Near and far clip stay at 0.01 and 10000. The switch has no default, so a kind outside the four leaves `mType` at the aiLight default. That is acceptable only if `LightKind` holds exactly these four values, which I should confirm.

`scene_walk.h` is no longer needed in this file. Callers, probably the assimp scene builder, must pass the model instead of the scene. Any declarations of these two functions in the assimp scene header need the new signatures.

Tests should pin down that each model light becomes one `aiLight` plus one root-child node of the same name, with one camera and node per model camera. They should also check these: a directional light's direction points from `towards` back toward the origin, a spot's direction runs from `position` to `aim`, and the cone clamps to π/2. A bad lens should yield the default aspect and FOV, and `mOrthographicWidth` should be half the width only when `orthographic` is set. The export as a whole should also be checked to make sure a disabled light still does not appear.